The play-against-engine controls hardcode their own copies of setting values. These include the Elo spinner range and step, the Elo applied when the limit is switched on, and the engine thinking-time choices with their seconds and labels. The same limits also live in the settings window, the solver controls card and the persistence layer, so the copies can drift apart, and a stored value might not match what a widget offers. Every widget should take these bounds and choices from one shared source. The pause button should follow the view model's own rule for when pausing is allowed, not just whether a game is running.

Right now the engine controls view keeps a file-local array of thinking seconds with 0.5, 1.5 and 3.0 in it. The combo box gets three literal localized labels, and the activated handler indexes into that array by position. refreshSetup loops over the array with an epsilon comparison to find the current index and falls back to 1. The Elo toggle turns the limit on at a literal 1500. The spinner uses a literal range of 1320 to 3190 and a step of 50. None of this is tied to the clamping the settings store does, or to the other views that show the same settings.

The cause is plain duplication. The settings window and the solver card have their own literal depth and time ranges too, and those are moving to a shared app::settingBounds. This view should use that same namespace: externalEloLimit for the range, externalEloLimitStep for the step, and externalEloLimitOnStart for the value applied when the toggle is turned on. For thinking time, the view model now exposes engineThinkingTimes(), a list of seconds and labels built from settingBounds::engineThinkingSeconds. It reuses the AnalysisDuration shape that analysisDurations already uses. I populate the combo from that list and store the seconds as item data. That way the activated handler reads itemData(index).toDouble() and no longer depends on array positions.

I considered keeping a local array and just pointing it at settingBounds. But storing the seconds in the combo's item data takes away the need for index bookkeeping altogether. In refresh I can then use findData with the view model's current seconds. The catch is that findData compares QVariants exactly, not within an epsilon. This works as long as the seconds the view model stores are the same doubles that come from settingBounds. A clamped or loaded value like 1.5 should compare equal. If no item matches, I still fall back to index 1, the standard choice, as before.

The pause button is currently enabled whenever the game is running. The view model probably has a sharper rule for this, for example that pause is not allowed while it is the engine's turn or after the game is over. So I switch to viewModel_.canTogglePause(), the same way takeBack, draw and resign already ask the view model. I still need to check what that predicate covers and whether the signals that trigger refreshMoves are enough to keep the button up to date.

Tests should pin down the following. The Elo spinner's minimum, maximum and step equal the settingBounds values. Checking the toggle sets the external Elo limit to externalEloLimitOnStart. The thinking combo has one entry per engineThinkingTimes() element, and choosing each entry sets the matching seconds. A view model value that matches none of the entries makes the combo select index 1. And the pause button's enabled state tracks canTogglePause() and not just whether a game is running.